Chores cannot yet say who they are for or who did them. A household sharing the app wants three things. First, a chore should be assignable to a member, or rotate through members in turn. Second, finishing a chore should record who finished it, whether on this device or for someone else on a shared computer. Third, members should be addable, renamable and removable, with each change reaching every chore, including old finished ones. Sync must carry all of this too. Each of these writes must land completely or not at all, and a failure must show a readable message.

Today every write in ChoreChanges touches only fields and recurrence. `add` inserts with an alsoWrite that does nothing. `update` and `writeUpdate` assign fields and optionally the rule in one transaction. `writeFinish` either finishes the chore outright or journals an occurrence and moves the series forward. `journalOccurrence` copies the fields and links the copy to its series. Nothing records a person. The store is gaining a people record per chore, keyed by persistent id, plus a list of members added by hand. The change-layer has to thread that record through each existing path and add member operations.

I want to write people through the store's `setPeople` by persistent id, inside the same transaction as the fields. Then a half-written edit cannot leave an assignment behind. `add` and the `receive` overload for a new chore can fold a people write into the alsoWrite hook that `insert` already runs. `update` takes an optional people value, mirroring how recurrence is optional. An edit must never rewrite who finished a chore, so I copy `finishedBy` from the chore before cleaning the wanted value.

Finishing is where the semantics matter. A one-off or ended chore gets `finishedBy` set to the finisher, written together with `finish` in one transaction. Before, it was a bare `finish` call. A repeating chore's journal copy carries the series' assignee and the finisher. The series then passes the turn with `nextTurn` from the current assignee, not from the finisher. That way two members finishing the same occurrence on separate devices both land on the same next person, rather than diverging. `finish` uses this device's `m_member`. A separate entry for a shared computer takes an explicit, cleaned name. `writeRepeat` needs care in its non-series branch. The new run inherits the old people with `finishedBy` cleared. The old chore keeps its people with `finishedBy` set to `m_member`. Both writes go in the existing transaction. In the series branch the journal copy records `m_member`, and `writeUpdate` is called without people, so the assignment stays as it is.

For members, I reject a name that cleans to empty up front. I clear `m_error`, set the failure kind to Other, and report. The three new `Action` cases are there so the failure gets its own sentence, probably the short form since the detail is cleared. Renaming to the same cleaned name is a successful no-op. Otherwise, in one transaction, I rewrite every row from `peopleNaming(from)` with `renamed`. If the old name was on the hand list, I swap it there. Removing uses `without`. Per the header, finished copies keep who did them, and the turn passes on. Then I drop the name from the hand list. Removal skips the blank check, because the name to remove is whatever the store holds. Walking stored rows by id, rather than only the chores in memory, is why `setPeople` takes an id: old journal copies must follow a rename too.

Elsewhere, callers of `receive` and of the editor's add and update paths need updating. That probably means sync and the editor. The header's comments and QML exposure need a look. Something also has to set the device's member.

Tests should pin down several things. A rotating chore finished by someone other than the assignee still passes the turn to the member after the assignee. A one-off finish records the finisher. `finishBy` records the given, cleaned name. An edit with people leaves `finishedBy` untouched. A non-series repeat gives the new run the same assignee with no finisher. A rename reaches finished copies and the hand list. A failed people write rolls back the accompanying field changes. A blank member name reports the member-specific message.